Hints only appear when HintPause is 0. With a nonzero pause, the hint should show once the application window's timer fires, but today that delayed path is untested and unreliable. Messages reach a control inconsistently depending on whether its WindowProc is set. Delivery should be uniform, and the hint test should cover the delayed case, starting from a clean application hint.

Today a message reaches a control in three different ways. TWinControl::MainWndProc calls WindowProc when it is set and otherwise falls straight to DefaultHandler, which skips the control's own WndProc. TControl::Perform and TWinControl::Broadcast call windowProc_ unconditionally, so an empty one throws. An object whose WindowProc is empty, probably including whatever owns the hint timer, never gets its WndProc override run, so WM_TIMER would be dropped and a paused hint would never show. I want one path, a TControl::DeliverMessage that uses WindowProc when present and WndProc otherwise. Perform, MainWndProc and Broadcast should all go through it, with no per-caller fallbacks. MainWndProc keeps its try/catch around the call so exceptions still go to HandleException. Other direct callers of WindowProc() probably need the same check.

The test should pin down the delayed case. It sets HintPause to 30 and places the real cursor over the button with SetCursorPos so that no WM_MOUSELEAVE cancels the hint. It sends WM_MOUSEMOVE and asserts that no hint shows yet. Then it pumps messages up to 200 times with short sleeps until the hint appears. Afterwards it calls CancelHint and restores state. It clears Application's hint at the start so leftover text from earlier tests doesn't leak in. The cancel check can assume HintWindow exists, because a hint was already shown earlier in the test.